Every time the boundary conditions are executed, which includes the auxiliary pass at each output, all six text files (High, Low and Side, each with a coefficient file and a flux file) are formatted and rewritten in full, even when the maps have not changed since the last write. The maps only change when the process values change, so most of this pass's work goes into producing identical files. Files should be rewritten only for faces whose maps actually changed, or whose files have gone missing. The bytes written must stay exactly the same as today.

Right now, `Execute` finishes by calling `WriteBondaryCondition`. For each of the three faces, that builds two `fmt::memory_buffer`s: a header with `nz` and `across`, then one row per `iz` holding z, the values across the face, and, in the coefficient file only, the `Tok` surroundings temperature. The buffers go out through `WriteWhole`, which writes a temp file and renames it over the target. Nothing remembers what was last written, so every call pays for formatting `nz × across` values twice and for two file replacements per face. Since the auxiliary pass assembles the maps at every output, this rewriting is most of what that pass costs.

I'll split the per-face writing into a `WriteFace(int)` and a `FileName(face, flux)` helper. The public `WriteBondaryCondition` stays const and unconditional, writing all three faces. `Execute` will call a new non-const `WriteChangedFaces` that keeps a `WrittenFace` per face: the file name, `dz`, and copies of the alfa map, the qtok map and `Tok`. A face is skipped only when all of these match, and when both of its files still exist on disk. That way, deleting a file or changing `LogDirectory` or the strand forces a rewrite. The method returns how many faces it wrote, so tests can check it.

For the comparison I want bit patterns, not `==` on doubles. `-0.0` and `0.0` compare equal but print differently, and a NaN never equals itself, which would make a face holding a NaN get rewritten forever. So `SameBits` does a size check and then `memcmp` on each row, guarding the empty case so it never touches a null `data()`. The 2D version first compares the outer sizes, which covers a change in `nz` or `across`. A hash of the formatted text would also work, but that still costs the formatting I'm trying to avoid. Comparing stored copies costs memory the size of the maps, and that's acceptable.

When a face does have to be written, I also want formatting to be cheaper. I'll build plain `std::string`s, reserve them from the row layout (width-10 coefficients, width-16 fluxes, a 21-character header), and fill them with an `AppendFixed(out, value, precision, width)` added to number_format. It has to reproduce fmt's `{:W.Pf}` byte for byte. It scales the exact binary value by 10^precision in 128-bit arithmetic and rounds ties to even, which is right because the decimal expansion of a double is exact and so fmt's correct rounding agrees with it. Its fast path covers precision 0–6 and magnitudes below 2^53. Everything else, including infinities and NaN, falls back to fmt itself, because fmt's text for those differs from printf's. The sign comes from `signbit`, so `-0.0` prints as "-0.000", the same as fmt does.

The header format stays as it was. I build the header once and copy it into `q` before the rows. The coefficient row still ends with `Tok` at precision 1, and the flux row ends right after its values. Since `WriteChangedFaces` updates the cache, `Execute` now mutates state. That is fine because it is not const, but I should probably check that callers of `Execute` on other threads already hold `mutex_` the way the existing code expects.

Tests should pin down three things. First, a second `Execute` with unchanged maps writes zero faces and leaves the files untouched. Second, changing one face's map rewrites only that face's two files. Third, deleting a file brings it back. Alongside those, `AppendFixed` needs checks against `fmt::format` for ties, negative zero, large values, NaN and infinities, so that the output stays identical.